The main window's texts are written in Polish and hard-coded. This covers the held-channel counter, the Manual Off tooltip, the slider captions on the cue and generator toolbars, the reason shown when the sequence editor blocks the cue controls, and the hints on the Cue, control-panel and DMX-module actions. Users who don't read Polish can't follow the toolbar. We want English offered alongside Polish, chosen from a menu and applied on the next start. Every user-visible string in the main window should go through Qt's translation so that an English catalogue can replace it.

In the main window's update code, every visible string is built with QStringLiteral or passed in as a raw char constant. updateHeldChannels writes "Ręcznie: %1" into the counter and a two-line "Manual Off" tooltip. updateLiveCueControls hands kCueSpeedLabel, kGeneratorSpeedLabel and kGeneratorAmplitudeLabel straight to showOnBar. updateSequenceEditorRule turns kSequenceEditorOpen into a std::string reason and attaches it to the cue bar and, through setHint, to actions captioned "Cue", "Panel sterowania" and "Moduł Dmx". Qt's lookup never sees any of these strings, so a loaded translator would change nothing. The fix is to route each one through TMainForm::tr, keeping the Polish source text as the key.

The sibling files in this change are being converted the same way: toolbar titles, the held-counter tooltip, the action captions, and the kFunctionActions table marked with QT_TRANSLATE_NOOP under the "TMainForm" context. So here I keep the same context and mark the call sites. One alternative is to give the label constants their own translated QStrings at static init. That would run before any translator is installed, so I translate at the point of use instead. The constants are probably already plain char literals, since they concatenate with QStringLiteral and feed showOnBar. tr(kCueSpeedLabel) works because tr takes a const char*. For lupdate to extract them, though, the constants' definitions need marking with QT_TRANSLATE_NOOP("TMainForm", …), and I still have to check that in the shared header. The reason stays a std::string because setHint expects one, so I convert with toStdString; QString::fromStdString converts it back without loss for the tooltip.

Edge cases come next. The "%1" placeholder has to survive in the translations, or arg(held) will leave the number out rather than substitute it. The "\n" in the Manual Off tooltip is part of the key and must match exactly. The "Moduł Dmx" and "Cue" texts here must be the same strings as the captions given in createActions, or they become separate entries. makeBar measures its width from tr(kGeneratorAmplitudeLabel), so a longer English label widens the bar instead of clipping. That only holds if makeBar and the label updates use the same translated text. The language menu saves the choice and, per its message, applies it at the next start, so none of this needs to retranslate live.

A test should install a translator, or run under the English choice, and check that the held counter reads the translated "%1" form with the right number. It should also check that the cue-bar tooltip carries the translated sequence-editor reason while the editor is open and is empty when it is closed. With no translator installed, every string should still come out in the original Polish.